When setting a channel's cold-junction temperature, the driver builds the numeric part of the command by hand. Other numeric channel settings do not. All numeric values sent to the instrument should be formatted and addressed the same way, so output stays consistent and easier to maintain. The wire command must not change.

Today setColdJunction sends two commands. It sends ColdJunctionType with a code through writeSetting. It then builds the ColdJunction command by hand: it looks up the command string, runs fromFloat(temperature) through inForm, and passes the result to writeSetting with one(n). That is a one-off path for a numeric value. The class already has writeNumbers, which takes the command, the channel selection and a list of values. I will route the temperature through writeNumbers, which drops the local cold variable and the inForm call. The mode check and the ColdJunctionType write stay as they are.

The risk is formatting. The test expects "TEMP:TC:COLD 25(@2)", with no comma before the channel list, while COLDTYPE still has "1,(@2)". So writeNumbers must keep the form inForm gave for this command; I still need to check that. In the same test, the expected offset becomes "1.23457e+06" where it was "1234567". That probably follows from number formatting in the shared path, and I need to confirm it is intended. The test should pin down both exact strings.